The test helper that reads "what the last frame showed" reads the GL front buffer. The front buffer cannot be read back on every platform, so tests that check the final presented frame, such as the race end sequence test, get unreliable pixels. I want a dependable way to inspect the last presented frame, so these checks can be tightened and trusted.

Right now ReadShownPixelTopLeft just calls ReadFrom with GL_FRONT, the same path ReadPixelTopLeft uses with GL_BACK. Reading the front buffer after a swap is not reliable everywhere. Because of that, the end-sequence test checking the tile at (20,20) can only afford a loose tolerance against white. Instead of trusting the front buffer, I'll have the scripted GL platform optionally read each frame back in PresentFrame just before swapping. It stores the frame as RGBA, bottom row first, together with its width and height. The reader then indexes that stored frame, flipping y via capturedHeight - 1 - y because the stored data is bottom-up and the caller counts from the top-left.

Capture costs a readback per frame, so it sits behind captureFrames, which is off by default. FreshGlPlatform has to reset both the flag and the buffer so one test's frame never leaks into the next. If nothing was captured, or the coordinates fall outside the stored size, the reader returns {-1,-1,-1}. That value is never a real colour, but it lies within one step of black, so a misuse does not always fail loudly. The end-sequence test opts in with captureFrames, and the tile check can tighten from 30 to 8.